Saving a calculation has two weak spots. The stored files are swapped in as a set, and the catalog record is written afterwards. If the program crashes or the power fails partway through, a register can end up with some files new and some old, or with new files and no catalog entry. After any interruption, the register should come out with the calculation either wholly old or wholly new, with its record in the catalog. Work left unfinished should be completed at the next save or at start-up. Today the user is left with an inconsistent register and is never told.

Today store_working_files stages a copy of each working file beside its stored file. Then copies.commit() replaces them, and any FileError becomes a sys::FsError. After the commit, the English name files are deleted directly with sys::delete_if_exists, outside the set. ClaimedInputPath is cleared when the stored input path matches it. The catalog record is written separately by the caller, save_catalog_record in Form1::store_calculation, once the files are in. So the commit covers only a failure that happens before anything is replaced. A crash during the renames, or between the renames and the catalog write, leaves a half-stored calculation or a calculation with no record. Nothing ever repairs it.

The file-saving layer is gaining a journal for sets saved as one. I will build on it rather than add a separate catalog journal. The catalog record becomes the journal's note, encoded with record_note as the catalog's own lines in cp1251. If recovery finishes a save, it parses the note back with parse_catalog and enters the record with replace_record into the register's prr.kat. To do this, store_working_files takes an optional CatalogEntry. Its enter callback is run from commit's in-place callback. That is also where ClaimedInputPath is cleared, since the number is only truly stored once the files are in place. The angl.txt deletions become staged removals so they belong to the same journaled set.

Errors need more care. If commit fails after the in-place point, the error came from enter. I rethrow it as-is, and the caller knows the files are stored because its own flag was set. If it fails before that and nothing is pending, the old FsError stands and nothing changed. If files are still pending, the save has begun replacing. I clear the claim, because the number will be used, and throw a new StoreUnfinished, derived from FsError, so the caller can say the save will be finished next time. The caller must catch StoreUnfinished before FileError.

Recovery has to run where it matters. At the start of every store_working_files, recover_storage runs over the register's perform folder, the program's own perform folder and the mirror when StorageFolder is set. The caller already holds the register lock. At start-up, recover_storage_at_start adds the current folder and the register folder so stray temporaries of the catalog and counter go too. It takes the lock only if unfinished_saves reports something. RegisterBusy is ignored, since the next save retries. A FileError is shown and the start continues. Form1::form_load calls it right after StorageFolder is set, with the prefix read from ined1. Deleting a calculation in Command5_Click should also recover first, best effort. Otherwise an unfinished save of that record would recreate it after removal.

I need to check that a journal read from the mirror can only name files in its own folder. The saving layer's own_file_name appears to enforce that. I also need to check whether the note survives a name with characters outside cp1251.

Tests should cover these cases. A crash injected via SaveSet::after_step at each step should leave, after recover_storage, either the old files and old catalog or the new files with the record present. A failure mid-replace should throw StoreUnfinished with ClaimedInputPath cleared, and the next save should complete it. A failure before any replace should throw a plain FsError with everything unchanged. An exception from enter should propagate unwrapped. Removing the English name should happen within the set.